Today, when the database is opened and VACUUM fails for any reason, the program treats the file as damaged and sends the representative to the repair. Many of these failures say nothing about damage. A full disk (VACUUM needs room for a second copy), a lock held by another program, or an I/O error all leave a sound file that only went uncompacted. Only real damage should lead to the repair. For any other failure the module should open the base as it is. It should also show a plain Portuguese warning saying why compaction was skipped and keep SQLite's text for the log.

Right now `TdmDataModule::Cria` drops the main connection and opens a separate `Conexao` on the path to run VACUUM, because VACUUM won't run inside an open transaction. Every `std::exception` from that block sets `SituacaoModulo::CompactacaoFalhou`, puts `erro.what()` into `erroCompactacao` and returns before any migration step. The comment says so directly: any failure is taken to mean a damaged file. That is not true. VACUUM writes a full copy and a rollback journal beside the file. On a nearly full disk it fails with SQLITE_FULL while the file itself is untouched, and the representative is then sent into a repair they don't need.

The fix is to tell damage apart from other failures. The first thing to check is the error code. If the primary code (`codigo & 0xFF`) is SQLITE_CORRUPT or SQLITE_NOTADB, that is damage and the repair path is correct. Any other code leaves the answer open, because an I/O error during VACUUM might also come from a bad file. So in that case I run `PRAGMA quick_check` on a new connection. A result other than "ok", or a corrupt/notadb exception while checking, counts as damage. If the check can't run at all, because the file is locked or the disk is failing, I treat the result as unknown rather than as damage. The point of this work is to stop sending sound files to the repair, so unknown must not be read as damaged. I'll return an optional bool from the check so that all three outcomes are kept distinct. I'd rather have quick_check than integrity_check here: it is cheaper and it runs on every opening that hits a failure.

I'll keep this logic in a few small helpers in the anonymous namespace so that `Cria` stays short. The compaction helper returns nothing on success. On failure it returns a small struct holding a flag for damage, a message for the representative, and SQLite's wording for the log. For the message I use `ErroBanco::Disco()`: when it reports a disk failure, `what()` already carries the Portuguese "Espaço em disco insuficiente na pasta …" text, and the log text comes from `detalhe()`. SQLITE_BUSY and SQLITE_LOCKED become "A base de dados está em uso por outro programa." Anything else is prefixed with "Erro informado pelo SQLite: ". A plain `std::exception` that is not an `ErroBanco` still goes through the quick check.

For damage, `Cria` behaves as it does today, now with the more detailed log text, which includes the quick_check output when the check found the problem. For the other failures it fills a new `avisoCompactacao` field with `kAvisoCompactacao` followed by the reason, still sets `erroCompactacao` for the log, and continues to open and migrate as normal. The constant and the new field belong in the header. The doc comments on `SituacaoModulo::CompactacaoFalhou` and on `Cria` need updating to describe the narrower meaning. Callers in the shell and the command line will probably need to show the warning. The CLI should print it as "Aviso: …" and still exit 0, and I need to look at how those callers handle the result.

Edge cases: a failed VACUUM rolls back, so the file should be byte-for-byte unchanged and no DADOS.FRM.BAK should appear. The quick check opens yet another connection, and under a lock it can also fail with BUSY. That is the reason for the unknown result.

The test uses a size-limited disk holding a copy of the current base. It creates free pages so that VACUUM has work to do, then fills the disk to leave only a small margin. The test checks that the situation is `Pronto`, that the warning matches the exact Portuguese text with the folder, that `erroCompactacao` contains "database or disk is full", that the connection is open with its data, and that the file is byte-identical with no backup created. When the disk is really mounted, it also runs `banco atualizar` and checks for the warning and for version 81. The existing garbage-file test must still lead to the repair.